The layout's greeting and notification ages each keep their own clock, which the app and tests must inject separately through the view model. The project-folder rename on title edits also needs the file service wired in by hand. Time and vault access should come from the shared stores so that one pinned clock covers everything and the view model needs no extra setup.

Right now LayoutViewModel has a setClock that passes a std::function<QDateTime()> down to NavigationModel and NotificationsPanelModel. Each of those holds its own m_now, and NotificationsPanelModel defaults its m_now to currentDateTime. setFileService does the same kind of forwarding, handing a host::FileService pointer to the navigation model for the vault folder rename. Stores now takes a model::Clock and a vault::VaultSession. So the view models can read time from m_stores.clock().nowMs() and reach vault access through the stores, and these setters become duplicate plumbing. I'm removing both setters, the forward declarations of FileService, the QDateTime and functional includes, and renameProjectFolder in NavigationModel.

This header now needs Stores.h. The NotificationsPanelModel::data age path computes now from the store clock. One behaviour gap: the old setClock emitted dataChanged for ageRole, and nothing does that after the clock is pinned. The greeting, and probably the folder rename, must use the stores' clock and vault session instead, and that code still needs checking. The layout tests should pin m_clock before building Stores and check the greeting and notification ages against that fixed time.